The paint tests check that a caption with a line feed shows as two centred lines, not one line with a box where the line feed is. They check this only for the plain look, against one fixed background. The hover, pressed and disabled looks each paint their own background and text colour, so any of them could lose the line break without a test failing. I want every look the button can take to be checked for a caption drawn as two lines, centred vertically, alongside its existing colour checks.

There are two tests. The first, TheLookStaysUnderTheMouseAndWhilePressedAndDisabledIsGrey, loops over cases of hover, state and background. For each one it checks the grey border at the left edge, the white rounded corner, and that some grey text pixel appears inside the border. The second, ACaptionOfTwoLinesShowsAsTwoCentredLines, paints only with state 0. It uses the RowHasInk helper against kUnknownBk to group inked rows into contiguous bands, expects exactly two, and expects their midpoint within 4 of kHeight / 2. So the line-break check only covers one look.

I could copy the second test's loop over the same case table. It is simpler to fold it into the first test, which already paints each case and already scans every pixel in rows 2 to kHeight - 2 and columns 2 to kWidth - 2. In that scan I track, per row, whether any pixel differs from c.background, and I grow or start a band the same way as before. A band is extended when the last band ended on y - 1. Measuring ink against the case's own background matters, because the background differs per look and a fixed kUnknownBk would count every pixel as ink. With both checks in one test, RowHasInk has no caller, so I drop it. The test name changes to say that each look keeps its colours and the caption keeps its two lines.

There are two edge cases. The row and column bounds keep the grey border and the rounded corners out of the ink scan, so only the caption forms bands. In the disabled look the text is grey, which still differs from the background and so still counts as ink.

The test should pin down three things for every case: exactly two bands, a combined midpoint near the vertical centre within 4 pixels, and the colour checks as before. I use ASSERT_EQ on the band count, with the state streamed in, so a failing look is named. I also keep it before the midpoint check, because front() and back() would be meaningless on a wrong count.